Walking through a live result list of the key file one entry after another is slow. Every step to the next entry starts again from the root and finds the entry by its index, so a full pass costs far more than the list's length. A Locate also works out the located key's place in the list eagerly, even when the caller never asks for Position. Stepping forward should cost constant time on average, and Locate should be cheap unless the position is actually needed. What callers see from Position and CurrentRecord must not change.

Today Position() is a plain const getter that returns position_, and SetPosition just stores it. In live mode, LiveSelect(i) walks down from LiveRoot() using the subtree counts (Cnt of Left, then of Down). It skips collected nodes until i reaches zero and then returns the node, keeping nothing of the path it took. The next step calls LiveSelect(i+1) and pays for the whole descent again. A Locate probably calls RankOf on the key parts right away to fill position_.

My plan has two parts. First, LiveSelect records the walk as a stack of frames (node plus a stage: go left, go down, or visit and go right) while it descends. When it lands it pushes the Right sibling as stage 0 and remembers cursorPos_ and cursorNode_. A new LiveNext resumes that stack to the next collected node, which is O(1) amortised. I prefer this to caching a parent pointer or rank per node, because the table has no parent links and writing counts into it is heavier. Second, Locate stores the key parts in rankParts_ and sets rankPending_. Position() turns non-const and calls ResolvePosition first, and SetPosition clears the pending flag.

The cursor only stays valid while the tree and the mode stay unchanged. So ForgetCursor has to run in Close, in AddKeys both at the start and before each Grow, in DeleteKeys, in MaterialResults, in MakeLive, and at the start of LiveSelect. Close and the path in DeleteKeys that restores a remembered position must also clear rankPending_. LiveNext needs a step limit like LiveSelect's so a damaged file cannot make it loop forever. Tests should check that a forward walk gives the same sequence as repeated selects, and that the cursor is reset after an insert or delete in the middle of a walk. They should also check that Position after Locate equals the eager rank, including when it is read only after further navigation.